The settings file is read and rewritten in ways that cause trouble. If something other than a regular file sits at the settings path, such as a named pipe, a device or a folder, the program tries to open and read it. It can hang at startup, and a later save may replace or move that thing. Every save also reformats the whole file through a parsed JSON object. Keys the program does not know lose their original text and order. I want the program to leave non-regular files alone, start with defaults, and explain why it cannot save. Unknown keys should be written back exactly as found.

Right now readFile opens m_path with a plain QFile, checks its size against kMaxFileSize, reads all of it, and parses it into a QJsonObject held in m_values. writeFile serializes that object with QJsonDocument::toJson(Indented). Nothing checks what kind of file sits at the path. A FIFO would block the read, and a device or folder is treated like any other file. setAside moves or removes whatever is there whenever parsing fails or the size is too big. The round trip through QJsonObject also sorts keys and re-indents every value. A key written twice keeps only one copy. A value we never look at still comes back reshaped.

For reading I'll use the shared OwnFile helper, which the other loaders in this change also use. OwnFile::read takes a size bound and returns a status: Missing, Failed, Refused, TooLarge or Read. Refused keeps a problem text, which I store in m_refused and print to stderr. TooLarge goes to setAside, just as the old size check did. When open() sees m_refused set, it opens the store as empty and marks it dirty. close() then prints the reason and passes it to reportSaveFailure instead of writing. This way the program runs on its defaults, and each save explains why it failed instead of quietly doing nothing. writeFile also checks OwnFile::replaceRefusal on the resolved target, because the file can change kind between open and close.

setAside also needs a guard. It should return early unless OwnFile::look reports a regular file. In the symlink branch, it should only remove the target after checking again that the target is still regular. The look is repeated because the path could be swapped after readFile. The cost is a little extra stat work. The gain is that we never delete something that is not ours.

To preserve unknown keys, I'll stop holding a QJsonObject. Instead I keep a QList of JsonMembers::Member (key, rawKey, rawValue) plus a QHash from key to index. JsonMembers::split yields the members, and a nullopt from it means the file is damaged, so it goes to setAside. A duplicate key keeps the last value in the position of the first. For a file over kUsualMaxFileSize, only keys that SettingsTable::find knows are kept, and m_keepOriginal is set as before. value() parses a single rawValue by wrapping it in brackets and taking element zero. If that fails, for example on something nested too deeply, it returns Null so the typed readers treat it as the wrong type. put() either replaces the raw value or appends a new member, building its raw key with JsonMembers::rawText. writeFile puts one member per line and writes each value byte for byte.

I considered keeping QJsonObject and merging unknown keys back in. That would still reformat them and lose their order, so the raw-member model is the simpler correct one. The header needs new members and includes, and its class comment needs updating. readText, readNumber, contains and the writers should switch to value()/put()/m_index.

Tests should cover these cases. A FIFO at the path must not hang, must leave the store open with defaults, and must make close() return false with a message while the FIFO is untouched. A folder at the path behaves the same way. An unknown key with odd spacing must survive a write unchanged and in its place. Duplicate keys resolve to the last value at the first position. A key written by the program replaces only its own value. A symlink to a regular file is still followed on write. An oversized file is set aside only when it is regular.